The image dialog tests check "with backups on, the first write copies the file first" in a separate test. That test repeats the setup of the in-place palette test and exercises a write call form that no other test uses. I'd like the backup guarantee checked inside the existing in-place write test instead, so the suite stays smaller and the check runs on a realistic in-place write. It must still pin down that exactly one backup appears and that it holds the file exactly as opened. While there, the expected bytes in the append test should be built the same way as in the neighbouring tests.

Today the backup guarantee lives in WithBackupsOnTheFirstWriteCopiesTheFileFirst. It opens the file, turns on keepBackups for the test directory with a count of 1, and imports an all-black bitmap into the normal palette. It then writes with writeNormalPalette(kOutputModes[0], false, true). Finally it asserts there is one backup, that the backup equals the original bytes, and that the ROM itself now differs. That third argument is probably used only here. InPlaceOnlyOverTheOldStreamsTrueLength already does almost the same thing: it opens, moves to the next item, imports the same black bitmap and writes in place in the first output mode. So the standalone test is mostly duplicated setup.

I'll fold the check into the in-place test. I turn on keepBackups right after open(), before any write happens, so the first write is the one that triggers the copy. Right after writeNormalPalette, the test asserts that backupsOf(rom) has size 1, with status.last() streamed into the failure message so a refused write explains itself. It also asserts that the backup's bytes equal bytes, the file as opened. I don't need the old "ROM differs" assertion. The test already goes on to saveAndExpect a patched image with the new palette stream, which probably pins down the written content more precisely than a plain inequality.

One edge to watch is ordering. Enabling backups after press(kNext) but before the write would also work. I put it first so it is plainly in force for the whole test. The backup count is 1, so only one copy can ever exist, which keeps the size check unambiguous. Once the standalone test goes, I need to check whether the three-argument writeNormalPalette form still has callers. If none remain, that parameter can probably be dropped from the fixture helper.

Separately, the append test builds its expectation by copying bytes and calling putBytes at 0x120. I'll switch it to patched() with that same offset and word, {0x04, 0x00, 0x00, 0x09}, before appending the trailing padding and stream bytes. That matches the other tests and keeps the expected bytes identical, so the test's meaning does not change.